When a window is reopened from a saved display path such as \Root\Photos\Disk 1, the volume it shows loses its alias, index and creation/modification times. The path should parse back into the same elements the listing gives, so the reopened view matches what was shown before.

CCatalogDataSource::ParseDisplayPath finds each component among the children of the current level. For each match, though, it builds a new element from only the kind and the stored name. The alias, text/index, times, size and icons are all set to their "none" values. So a window restored from its display path shows a volume with no alias "Summer", no "12" and a zero creation time, even though the listing for the same folder has all of these. I'll append the matched child pidl itself with AddPidl rather than copy more fields one by one, because the listing already holds the full element. I'll read the kind back with GetElementKind so the volume-file stop still works. That stop returns 1 if components remain after a volume file, and 0 otherwise.

In ItemOperationsTest I'll parse \Root\Photos\Disk 1, read the element with GetElementInfo, and check that the alias is "Summer", the text is "12" and the created time is non-zero.